Saving the options dialog overwrites every setting on the shared options row: patient separation, additional-info separation, refresh interval and patient autosave interval. It writes them all whether or not this user changed them. If another workstation changed one setting in the meantime, that change is silently lost. Patients are unlinked from their doctor based on this screen's checkbox, not on the value that is actually stored. Saving should write only what the user changed. It should refuse, and show both values, when the same setting changed elsewhere. Patients should be unlinked only when the stored setting ends up unshared.

Today `Salva_Configuracoes` runs four `SQL_Up_Campo_Especifico` calls inside `commitOrRollback`. Each one stamps a single column of `opcoes` across all rows (`TodosRegistros`) with the form's value. It then sets `cod_medico` to -1 on the positive `pacientes` rows if the form's `Separar_Pacientes` is off. Nothing records what the dialog loaded, so nothing can tell "the user left this alone" from "the user set this". Two workstations with the dialog open both write all four columns, and the later save wins on every field.

The rest of the codebase is moving to a loaded-row model, as the agenda note and user registration code show. There a `db::LoadedRow` holds the stored and shown values, `setCurrent` records what the user has now, and `Grava_Carregado` writes the row. I want options to use the same mechanism rather than invent one. I also want the refusal reaching the form as a `db::ChangedElsewhere`, so `mostra_recusa` can mark conflicting widgets.

I add a column list and a translation from the four-column row to `Configuracoes` and back, via `Valor_Configuracao`. `Carrega_Configuracoes` builds the loaded row from the dialog's query, keyed on `COD_OPCAO` = 0. The shown value is produced by reading the row into `Configuracoes` and converting back. That matters because a null flag displays as unchecked and a null interval as 0. Comparing against the raw stored value would make an untouched field look edited. I would rather normalise at load time than special-case nulls in the writer.

`Salva_Configuracoes` then takes the loaded row by reference, sets the current value of each column and hands the row to `Grava_Carregado` on `Trans_Up`. The patient unlink needs more care. The final `SEPARAR_PACIENTES` may be the other workstation's value if this user did not touch it, so deciding from `c` would be wrong. Inside the same transaction I reread the four columns from `opcoes where cod_opcao = 0 with lock`. The lock holds the row until commit, so nobody flips the setting between my read and the unlink. I decide on that `guardado` and return it so the caller can act on the real stored state. After the commit I call `written(Intent::Deliberate)` on the loaded row so it takes the new values as its baseline. I also rename the failure message to "settings write failed", since these are not per-doctor options.

There are some edge cases. The old code touched every row of `opcoes`, and the new code addresses only `cod_opcao = 0`. That assumes options live in a single row with that key, and I still need to confirm it against the schema and installation scripts. If `Grava_Carregado` refuses, the lambda throws, the transaction rolls back, no patients are unlinked, and `written` is never reached. The form then keeps its current values for the retry. The form's `FormShow` and confirm path must load and pass `m_carregado`. Every other caller of `Salva_Configuracoes` has to be found and given a loaded row too.

Tests should load the row on two connections and cover these cases. When one side changes an interval and the other the separation flag, both values survive. When both change the same column differently, the save is refused and the stored value is reported. A save with nothing changed writes nothing, even with nulls stored. Patients are unlinked only when the stored flag ends up not `S`, and they stay linked when this screen unchecked nothing but another station's value is `S`. The returned `Configuracoes` should match the stored row.